Destroyed windows linger far too long. The wx backend only frees them while pending events are pumped, and the headless backend keeps them until the whole UI goes away. Background work that finishes after a window is destroyed also cannot tell that the window is gone. Destroyed windows should be freed promptly once no handler can still be running. Work that outlives a window should be able to learn, on the UI thread, that the window has ended.

Today WxWindow marks itself destroyed in two places: the frame's destroy handler and destroyNow. Each then calls ui_.forget, which moves the object into the UI's graveyard. Only runPending sweeps the windows that are gone, so a long-lived UI that never calls it keeps them. The Window base class now has a lifetime token and whenDestroyed callbacks, which endLifetime ends. Both destroy paths must call endLifetime right after setting destroyed_. In destroyNow that is before onDestroy_ is dispatched, which keeps the promise that the token expires before the destroy handler runs. The destroyed_ guard makes sure it happens only once.

I can't simply free the graveyard from the frame's destroy handler. A handler of that window may still be on the stack, and we are inside the frame's own deletion. So the destroy handler asks for releaseGoneWindowsLater. This defers the sweep through CallAfter behind the post gate, and the sweep runs only when dispatchDepth_ is zero. Dispatch also sweeps when it finishes. A test, probably against the headless backend and its heldWindows, should check three things. A window destroyed inside its own handler is still held until that handler returns. It is released at the next outermost event. Its lifetime token has already expired when the destroy handler runs.